Several sheet sources each keep their own private copies of the small helpers that read a record column while treating NULL as 0 or empty text. The copies have already drifted apart. The spec sheet pages should read columns through one shared set of helpers, so every sheet handles NULL and unreadable values the same way.

This file defines Long and Text in its anonymous namespace. Long returns 0 when the column is NULL or GetLong fails. Text returns an empty string for NULL and otherwise whatever GetString leaves in the value. Other sheets carry near-duplicates that differ. One Long takes a fallback argument. One Text turns a number stored in a text column into its text. The protocol master data has ReadText, plus ReadDate that treats 1900-01-01 as no date. I am moving these into one shared RecordValues header so there is a single definition to fix.

Here I will use using-declarations for RecordValues::Long and RecordValues::Text, so the call sites stay unchanged and the file-local ones go away. I still need to check the shared versions against the old ones. Long must default to 0. If the shared Text adds the number-to-text fallback, a numeric value in a text column will now read as text instead of as a possibly empty string. I think that is acceptable, but I need to confirm it. A test should pin down that a NULL column gives 0 or an empty string, and that ordinary integer and string values read unchanged.